Parsing a day file is slower than it needs to be. Trimming runs on nearly every line, often more than once, and each trim costs a full function call. The parse should be faster, and every trim must still give exactly the same result.

Today `Trim` is only declared in this header and defined in another source file. So the parser's loops, which call it on each line and sometimes on the next line too, probably cannot inline it without link-time optimisation. I am moving the body into the header as an inline function so the compiler sees it at every call site. This fits the other parsing work I am doing: making `DayFile::Line` inline, collecting NIP lines in pass 1, and reserving the stores. I prefer this to relying on LTO or writing a hand-rolled fast path, because it is small and keeps one definition.

The body stays exactly as it is, so behaviour does not change. The out-of-line definition has to go, or the function is defined twice. The header probably needs `<string_view>` and `<cstddef>`. A test should check that the cast to unsigned char keeps bytes above 127 from being trimmed, while codes 0 to 32 are trimmed. It should also cover an empty text, an all-blank text returning empty, and interior blanks surviving.